The game clock tests are written against a game-only, templated test world. They set it up with its own call and step frames by handing its context to the frame function directly. The other game tests are moving to one shared test world that sets up a game and plays frames itself, so the clock tests should move with them. Nothing about the clock should change: timer, countdown warnings, score floor, pace messages and the message ring must give the same results. What matters is that every game test uses one fixture instead of two.

Today each clock test builds a `test::GameWorld<>` from "game_test_world.h", calls `SetUp()`, and then drives the game by calling `RunFrame(world.ctx)` itself, sometimes via `world.RunFrames(n)`. The same pattern appears in the loop, splat, HUD and gameplay tests. The gameplay test also needed a template argument, `GameWorld<AimingPlatform>`, to subclass the headless platform and fake held keys and the mouse. That is why the fixture was a template at all. Once those tests can drive input through the platform's own MoveMouse, PressKey and ReleaseKey, the template has no purpose. A single `test::World` from "test_world.h" can then serve every test.

For this file the move is mechanical, but behaviour has to carry over exactly. I change the include, make `World` an alias for `test::World`, turn `SetUp()` into `SetUpGame()`, and route every frame through `world.PlayFrame()` or `world.PlayFrames(n)`. The tests still read and poke `world.game`, `world.frame`, `world.modul` and `world.platform` directly. For example, they set `SettingChoice[kGameSpeed]` before setup, set `TimeLeft` and `Score` between frames, and zero `frame.LastSecondTick`. So the shared world has to expose those members under the same names, and setup has to read the speed choice at the point where `SetUpGame()` now runs.

I considered keeping `RunFrame(world.ctx)` in the tests and only renaming the fixture. It would work, but the tests would then still reach past the fixture into the engine's entry point. Stepping through the world keeps one place that decides how a test frame is played. The HUD test shows the same idea: it now passes the crosshair point explicitly to `DrawCrosshairAndFlip`, so it no longer depends on a scripted mouse.

The return value of `PlayFrame()` is the part I must not blur. `TheScoreIsKeptAboveTheFloorExceptInTheLastFrame` asserts `ASSERT_FALSE` on the frame where time runs out, and then checks that `frame.End` is `GameEnd::kTime` and that the score stays at -25000, unclamped. `WarnsOnEachOfTheLastTenSeconds` stores the result in `running`. So `PlayFrame()` has to return exactly what the frame function returns: true while the game goes on, false on the frame that ends it. `PlayFrames` also returns a bool, which the escape test in the loop file asserts. Here its result is ignored after `PlayFrames(59)`, `PlayFrames(2)` and `PlayFrames(5)`, which only advance time.

Timing also has to stay identical. The expected values depend on how many frames fit into a second of virtual time. The first frame shows 89 seconds left on a 1:30 game. After 59 more frames it is still 89, and after two more it is 88, with `Fps` at least 58. The ring test expects more than 50 repeated "wohl zu leicht" messages, one fewer than the frames counted until the next sample. If `PlayFrame()` adds or drops any platform query that advances the headless clock, all of these shift. I also need to check that the shared world's default script and the `kLongRun` script give the same pacing as before.

The tests themselves already pin the behaviour down, so I keep every expectation unchanged and let them confirm the new fixture. The checks are the second-boundary frames, the warning sound on each of the last ten seconds, the -10000 floor with the exception on the final frame, the pace interval and message for each score change, and the ten ring copies each 2 px lower. If they all still pass, the fixture change is behaviour-neutral for the clock.